When the transition test for a refused nested start fails, its output says nothing useful. Each check bundles several conditions into one expression, so a failure reports only "false". It should name which condition broke: the nested start drawing, the frame count, a draw after stopping, or the idle state.

The test ANestedStartIsRefusedAndClearingTheFlagStopsWithinOneFrame runs TransInterleave and then checks everything in two combined EXPECT_TRUE calls. The first covers nestedRan and whether the other image is untouched. The second covers the frame count, whether dest matches the last frame, and IsTransIdle. If any part fails, gtest prints only the whole boolean expression. Nobody can tell whether the nested start ran, drew into other, stopped late, or left the transition busy.

I'll split each condition into its own assertion. EXPECT_FALSE fits nestedRan, and EXPECT_EQ fits the frame count against 3u, so gtest prints both values. The image comparisons stay as EXPECT_TRUE on operator== with a short streamed message ("the nested start drew", "drawn after it was stopped"), because printing whole images is not useful. This does not follow the same pattern as the other test files that are being simplified alongside it, which drop test cases rather than split checks. The assertions themselves stay the same, and the ASSERT_TRUE on TransInterleave is kept.